The main viewer frame is missing two command areas. One is a bookmark list that stays in step with the picture on screen: when the user moves to another image, the list should select that image's bookmark. The other is the set of commands for editing or opening the current image in external tools. The frame has no owner for either area, so neither can receive menu or key commands. The caption code also needs a way to reach the bookmark list when the status line updates.

The main frame keeps a helper object for each area of behaviour: bookmark commands, file commands, rating commands and so on. The command helpers are each built with a reference to the frame, and each is chained into the message map ahead of FrameWindowImpl so it can claim the commands it handles. Some of these helpers are exposed through accessors such as RatingCommands() and Modes() so other helpers can reach them. There is no member for a bookmark list and none for editor commands, so their messages go nowhere.

I am following the same pattern. I add CFrameBookmarkList and CFrameEditorCommands as members constructed with *this, include their headers, and add CHAIN_MESSAGE_MAP_MEMBER entries for both after m_ratingCommands and before the base class chain. Order matters here. A helper that handles a message can stop the chain there, so the new entries go after the existing ones to avoid taking over commands the existing ones already own. I should check that no command ID overlaps between them. Only the bookmark list gets a public accessor, BookmarkList(), because CFrameCaption::UpdateStatusLine needs it to call SelectBookmark with the entry's bookmark name. It does that only when entry is non-null. The editor commands seem to need no outside access.

The new members sit after m_ratingCommands and before m_speech, so they are built after the earlier helpers. Their constructors probably just store the frame reference, so this order should not matter, but that still needs a look. The editor commands will probably use the new ExecuteWithShell, ChooseFileToOpen and TrackPopup seams, which lets tests replace the shell, the open-file dialog and the popup menu. Tests should pin down three things: that a routed editor command reaches m_editorCommands, that bookmark list messages reach m_bookmarkList, and that a status line update with an entry selects that entry's bookmark.